Recording a history entry fails as a whole when one of the given paths is a link, goes through a link, or is a pipe or device. Such paths should simply be left out of the record while every ordinary path is still kept. This way a single odd file no longer blocks undo for an entire operation.

In the HistoryRecord constructor, each path inside the library goes through CheckLibraryPath and a check with TypeOf. If the path is not Missing or File, or the library rule rejects it, m_status is set to a failure ("Der Verlauf kann … nicht aufbewahren") and the constructor returns at once. That means one link or special file aborts the whole record, trashed files included. This was safe enough while every operation refused such paths too. But no writer or cleaner of the library ever changes those bytes, so the history has nothing to restore there. Skipping them is the accurate result, and failing is wrong.

I keep the same test, CheckLibraryPath passing and the type being Missing or File, and append the relative path only when it holds. Nothing fails now. Paths outside the library and duplicates are still skipped just as before. The header comment has to say that these paths are quietly not kept. A test should record a mix of ordinary files, a symlink, a path through a linked directory and a pipe. It should check that the status is OK, that only the ordinary files are kept, and that undo restores those files and leaves the others alone.